Core's error types each carry a finished Japanese sentence baked into a std::runtime_error. Anything that wants the message in another form, or wants to know which error it was and with what arguments, has to parse that text. Errors should carry structured messages, and the box should keep showing the same text.

Right now ConversionError and InOutError derive from std::runtime_error. Their text is built at the throw site. The specifier helpers concatenate Japanese strings around the specifier. InOutError calls InOutMessage, which switches on the code and falls back to "I/O ｴﾗｰ (n)". ExportError in the output-file header does the same thing with WriteFailureText. I'd rather not add a second field beside the string, because then the two can drift apart. Instead, all three should derive from a common MessageError that holds a Message: a code plus string and integer arguments. The Japanese rendering should live in one place. what() still returns that rendered text for the general error handler's box.

This means InOutMessage is reduced to rendering Message{MessageCode::InOut, {}, {code}}. The throw sites build SpecifierMismatch and SpecifierMissingArgument messages instead of strings. WriteFailureText becomes WriteFailure, returning a Message, so its callers probably need a look. Tests should pin two things. First, what() gives byte-identical text for each I/O code: the half-width kana, and the default case with the number. Second, each thrown error exposes the expected message code and arguments.